The sensor-link code reaches into the whole application object to get at the panels, the shared state and the popups. It learns what to do after a successful identification, on the hardware-information button and on ACCEPT through callback slots that other parts of the program must remember to fill. That ties the link to the application and hides who reacts to what. The link should depend only on the pieces it actually uses and announce these events so that interested parts can subscribe. The connect page should also list the serial ports the system actually reports, and show only the controls for the selected protocol.

Right now LinkController is built from a ScopeApp reference and stores it as app_. Everything it touches goes through that object. It also exposes three public std::function members: getPara, which returns 1 or -1, generateHwInfoFile and storePanelSettings. Whoever owns those steps has to fill them. The controller keeps its own copies of the status line and its tool tip in statusText_ and statusToolTip_, "also kept here for panels without one". It reaches data-panel displays through a private DataPanelDisplay helper that looks up a QLineEdit by name, and it offers AppendMessage to write into the connect page's message box.

The problem is the direction of the dependencies. ParamController and PanelSettingsStore are dropping ScopeApp as well. Keeping a ScopeApp reference here would keep the cycle alive, with the link knowing the application and the application owning the link. The function slots add a second hidden coupling: a forgotten assignment goes unnoticed, and reading the header tells you nothing about who responds. I'll take Panels, SharedState and Popups directly, the same trio ParamController now takes, and forward-declare them instead of ScopeApp.

The code invites an easy shortcut: keep the std::function members and only change the constructor. ParamController used that pattern too, with initGraphs and showGraph. It is moving to signals, so the link should match. I'll add three signals, sensorIdentified, hwInfoFileRequested and settingsAccepted. ParamController then connects sensorIdentified to GetPara, and PanelSettingsStore connects settingsAccepted to StorePanelSettings. One catch is that getPara returned a result and a signal cannot. The parameter read has to report its own failure (SensorConnected 0). I need to check that CheckComLine no longer branches on that return value and that the failure path in the parameter code sets the connection state itself.

Other things move with this. StatusText and StatusToolTip stop being inline getters over cached strings. They will probably read the data panel's display directly, which means SetStatusToolTip, the cached members and DataPanelDisplay go away. I need to check that no caller relied on the cached copy for a panel without that display. AppendMessage leaves the public interface, so any outside caller needs another route. ParamController loses its connect-tab constant and its QTabWidget include. The tab-change handling probably belongs in OnMainTabChanged here, so whatever it did there must now happen in this class. InitConnectPanel shows the controls of the selected protocol and keeps the choice in ComProtocol. RefreshComPorts fills the COM port ring from the system's ports as "n  device" with value n and keeps the chosen number. The awkward case is a selected port that is no longer present, or a system reporting no ports, so ComPort must not silently change meaning. The QLineEdit forward declaration and the functional include can go.

Tests should pin down the following. A matching identification emits sensorIdentified exactly once and triggers one parameter read. A mismatched identification emits nothing. The hardware-information button emits hwInfoFileRequested, and ACCEPT emits settingsAccepted, which leads to the settings file being written. RefreshComPorts keeps the selected number across a refresh. Switching protocol updates ComProtocol. StatusText and StatusToolTip return what the data panel shows. LeadingNumber still maps "abc" to 0 and saturates on long digit runs.